A settings file saved as UTF-16 without a byte-order mark is read wrongly today. It is taken as 8-bit text, and its lines get cut at the line-feed bytes inside its characters. When the program writes it back, the file is damaged. Such files should be read correctly and written back in the same encoding, still without a mark. A file that holds zero bytes but is not UTF-16 text should be left unread and never rewritten, and the user should get an error that says why.

Today `parse` looks only for a byte-order mark. It recognises UTF-8 and UTF-16 in either byte order. Anything else goes through as it stands, so unmarked UTF-16 is split into lines byte by byte and then rewritten as rubbish. My fix is to treat any zero byte in an unmarked file as a sign that it is not 8-bit text. I then guess the byte order from where the zeros sit: settings text is mostly Latin letters, so the high byte of most units is zero. The guess fails in three cases: an odd length, a pair that is all zero (a U+0000, or UTF-32), or half or fewer of the high bytes being zero.

The guess only tells me what kind of file I have. Decoding is still done by `decodeText`, after I put the matching mark in front. I need two new `Encoding` values so that writing drops the mark again. `parse` now returns bool, and `open` sets `readFailed_` so that `close` never writes over the file. Tests should cover a round trip of both unmarked byte orders. They should also check that binary data, an odd-length UTF-16 file and a UTF-32 file all fail to open with an error that mentions zero bytes, give default values when read, and stay byte-for-byte unchanged.